In the script interpreter, `s := s + x` already appends to a string variable in place. `s := s + a + b`, the common form when building text from several parts, does not. Each such statement goes back to the general evaluator, which copies the whole growing string. Loops that assemble long text then cost quadratic time. These chained appends should be as cheap as the single-piece case.

Today AppendsTo only accepts a root that is a `+` whose left child is the target local, and EvaluateAppendix takes the root's right operand as the piece. Since `+` is left-associative, `s + a + b` parses as `(s + a) + b`. The root's left child is then another `+`, not the local, so the fast path is refused. To fix this I walk down the left spine of `+` nodes until I reach the target local. I collect each right operand on the way, reverse them so they run first to last, and store the target node and the pieces as members. That makes AppendsTo non-const. The walk must not match when the root itself is the bare target, so a plain `s := s` is not treated as an append.

One piece keeps the old behaviour of taking its value as it is. With several pieces I join them as text only when every one is a varString. A number among them has to return false and let the evaluator run, because `s + 1 + 2` must not join as text. Tests should pin down the chained string case, a mixed chain that falls back, and the single-piece case being unchanged.